Address and symbol lookups on debug files with many compilation units slow down as more units are read. Each time new units are scanned, the code that keeps the exact-name lookups for symbol queries current walks the whole unit list again. Units without address ranges sit on a single linked list, with nothing that tracks which of them have been scanned or tried. The cost of a query should follow the new work only. Results must not change: the same record must win as before, including ties broken by entry order and the newest-first order in which units are met.

Today `register_unit` appends each unit to `unit_index` and to the newest-first `units` list, and pushes a unit without ranges onto `file->no_ranges` through `next_no_range`. `unit_ensure_scanned` only counts the scan and builds the symbols. The name tables then catch up by walking every unit and skipping those already `in_hash`, not yet scanned or failed. Once many units are read and queries keep scanning more, this is quadratic. There is also no cheap way to ask which no-range units are still unscanned or untried.

I will keep two growable arrays of no-range units, one for units not yet scanned and one for units not yet tried, and record each unit's `read_index`. I grow `unit_index` and both arrays before I change anything, so a failed allocation leaves the file as it was. When a scan succeeds, the unit enters the cover trie through `cover_scanned_unit`. If it belongs to the cache's own file (`&c->f`), it also joins `entry_pending`, which the name lookups drain newest first. A failed scan returns early and is never covered or queued, as the old `u->error` skip did. One gap still needs a look: if growing `entry_pending` fails, the scanned unit is simply not queued.

For callers that need every read unit scanned, a new `scan_read_units` walks `unit_index` downward from the end to `scanned_floor`. Going downward keeps the newest-first order that a walk over `units` gave. Units read during those scans land beyond the saved count and wait for the next call. Tests should check that symbol and address answers match the old behaviour, and that ties are still broken by entry order. They should also cover files with many units without ranges, and scans that pull in further units.